Several programs share the on-disk log event queue, and today nothing keeps one from dropping or removing a context's folder while another is still setting it up. The context or event files of that other program can then be lost. The folder abstraction needs a way for cooperating programs to coordinate this, and a way to tell whether a held folder is still the one at its name.

Right now the folder class can check whether a name still refers to an open file, by comparing device and inode without following links. It has nothing like that for a folder, and it has no locking. The queue code sets up and removes context folders with no coordination across processes, so a cleanup can remove a folder whose context file another program is about to write. I want an advisory flock on the folder's own descriptor. Setup takes it shared and removal takes it exclusive. It should never block: a refused lock just means "leave it for a later rescan." That way a cleanup never stalls behind a live writer. EWOULDBLOCK becomes false, EINTR is retried, and any other errno is an error, for example on a file system without flock. The lock lives as long as the open descriptor, so closing the folder object releases it, and a killed process drops it on its own.

I also need isSameFolder, matching isSameFile. It should reject unsafe components, refuse a closed folder, and compare via fstat/fstatat with AT_SYMLINK_NOFOLLOW, so a symlink to the folder doesn't count. Tests should check the following. Two shared holders coexist. Exclusive is refused while any shared holder remains. The lock ends when the holding object closes its folder. isSameFolder is false after the folder is removed, after a new folder is made at that name, for "../a", and for a link to itself. The queue code has to adopt all this and also skip atomic-write temporary names as event files.